After running the path calculation, the ML and sML columns in the connectivity table are too narrow for their decimal values, such as "3,14285714285714", so the numbers get cut off. Both columns should be wide enough to show the whole value, and a test should guard this.

The desktop test already runs the path calculation, finds the TConnectivityTable child window, calls Sync on it, and checks that the row count is NodeCount + 1. It never looks at column widths. ML and sML are the third-to-last and second-to-last columns, and they hold long decimals with a comma separator. The width logic in the table probably sizes these columns from the header or from some fixed default rather than from the cell text, so the values get elided. I still need to look at how the table code sets widths after Sync and fix it so these columns fit their content, for example by resizing to contents once the data is filled in.

The test should pin the behaviour, not the mechanism. For columns columnCount() - 3 and columnCount() - 2, it takes the text in row 0 and asserts that columnWidth is at least fontMetrics().horizontalAdvance of that text. It streams the text on failure so the offending value is visible. Measuring with the view's own font keeps the check independent of the platform font. Row 0 is enough because it is a real data row, and the test then goes on to check node colouring as before.